The common settings slot on controls, exchangeSettings(SettingsList*, bool), declares the font style and size keys first, ahead of the shared keys. Callers that go through this slot expect the shared keys first and the two font keys appended last, and only when font is requested. The slot's order should change to match that.

Today WControl::exchangeSettings simply forwards to design.exchangeCommonSettings(*settings, isfont). That function declares "fontstyle" and "fontsize" before "tooltip" and the rest whenever withFont is set. A block's own exchange relies on that order, so exchangeCommonSettings must keep it, and I won't reorder it there. Instead I'll move the font part into its own method on WidgetDesign. exchangeCommonSettings calls that method when withFont is true, and the slot calls exchangeCommonSettings with false and then the font method if isfont. This keeps one copy of the font logic, including the style bits and the size > 0 guard. The header also needs the new declaration.

The test should call the slot through QMetaObject::invokeMethod with both values of the flag. It should check that without font the keys are exactly the common list minus the font pair, and with font the same list followed by "fontstyle" and "fontsize". The existing check, that a block's own list keeps the font keys first, still holds.